The test helper header for making writes and reads fail part-way has two near-identical guard classes. One caps file size and the other caps open descriptors. They differ only in which process limit they lower and in a small setup step. FailDevice is also wordier than it needs to be. I'd like one guard that lowers any given resource limit for its lifetime and restores it afterwards, so that new failure tests can pick whichever limit they need. Existing callers should be moved to it, and behaviour in the tests must stay as it is now.

Right now the header has three helpers. FailDevice is a QIODevice whose writes succeed until `budget` bytes are reached and then fail with "设备已满". Its reads hand out `data` up to `budget` bytes and then fail with "读取错误". FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to the given byte count, and restores both on destruction. OpenFileLimit saves RLIMIT_NOFILE, finds the lowest free descriptor by duplicating fd 2 with fcntl and closing the copy, and sets the soft limit to that number plus `more`. Its ok() also requires that the probe returned a non-negative descriptor.

The two limit classes are the same pattern: getrlimit, change rlim_cur, setrlimit, report success, and restore in the destructor. The only differences are the resource, whether SIGXFSZ is touched, and how the target value is computed. I'll fold them into one class, ResourceLimit. It takes the resource and the new soft value, remembers the resource so the destructor can restore the right one, and keeps ok(). Computing "lowest free plus n" belongs to the caller, so I'll expose the probe as a static lowestFreeFd(). I considered a limit-plus-strategy class, or a flag that says whether to handle SIGXFSZ. Both add more surface than they save. Ignoring SIGXFSZ for every resource is harmless, because nothing grows a file past a limit that was never lowered, and the previous handler is restored in the destructor after the limit is put back, in the same order as before.

There is one behaviour shift to keep in mind. The descriptor probe's failure check used to be part of ok(). Now lowestFreeFd() just returns what fcntl gave, which may be -1, and calling close on that is harmless. Duplicating stderr in a test process should practically never fail, but the NOFILE callers need a look to make sure they still behave sensibly. They still check ok() and skip when it is false.

In FailDevice I'll tighten the bodies without changing the logic. The error branches become single returns that set the error string and yield -1. The read path ends with one return that advances m_pos and returns the count. I'll also drop the qint64 casts around `written.size()` and `m_data.size()`. QByteArray sizes are qsizetype, so the comparison with m_budget and the std::min over an initializer list of qint64 should still type-check. If std::min complains about mixed types on some platform, the casts come back. I'll also adjust the comment to say that writes succeed for `budget` bytes and then fail, which is what the condition `written.size() + n > m_budget` actually does. The header comment stops naming particular tests, because the helpers are general.

Every place that builds FileSizeLimit or OpenFileLimit has to change. The first becomes a limit on RLIMIT_FSIZE with the byte count. The second becomes a limit on RLIMIT_NOFILE with lowestFreeFd() plus the extra count. I should also check whether fcntl.h and the other includes are still all needed. They are, since the probe still uses fcntl and close.

No new test is really required, because this is test infrastructure. The existing export and import failure tests are what pin it down. Under the file-size cap a write must fail partway and the partial output must be handled. Under the descriptor cap the open must fail. After the guard goes out of scope, later tests must see the original limits again. If any of those tests change from passing to skipping, that shows setrlimit or the probe is now being driven wrongly.